Saving a document today goes through several steps, and any one of them can make its writes durable on its own. When a later step fails, the database keeps half a document. A document should be stored whole or not at all. A failure in any part, including a nested part, should undo everything that document wrote. The error and journal rows should still be written, and the caller should learn when the final commit failed.

Right now CommitRetaining commits the shared transaction whenever anyone calls it, and Rollback rolls back and then starts a new transaction. Because the steps of a document save each call CommitRetaining, there is no point at which the whole document can be undone. I want a scope with depth counting. beginDocument calls CommitRetaining only after raising the depth, so that call does nothing and a later rollback takes what came before too. While the depth is above zero, CommitRetaining does nothing. endDocument(false) from any level sets a failed flag, and the outermost end then either commits or rolls back once. I chose a counter over a plain flag because scopes nest. I chose to make CommitRetaining a no-op over changing every caller, since the callers already call it and stay unchanged.

There are edge cases. If the opening commit throws, the depth goes back to zero. If the final commit fails, I roll back, and I swallow a rollback error because a lost connection takes the work anyway. Then I throw DbError with the failure text, or "Dokuments atcelts" when there is none. The throw happens only when the caller asked for a commit. Either way proc_->writeHeldRows must run, and its handling of held rows probably needs a look. Tests should cover a nested failure that rolls back everything, the failed-commit throw, and an endDocument call with no open scope.